Several tests set up output 1's choke the same way: either saturating onto a 40 uH plateau or as a plain 40 uH choke. Each keeps its own copy of the setup. I want one shared description, so the comparison tests cannot quietly drift apart.

Today SweepAtFiveKilohertz builds the voltage loop and then branches on `saturating`. One branch empties the choke's `m_CoreSatChar.m_arPoints` and fills in three points: 100 uH at 0.3 A, then 40 uH at 0.5 A and at 20 A. The other branch sets `m_dInductance` to 40e-6. The average-current plateau test and BuildSaturatingChoke carry the same three-point table. If one copy is retuned, a "same plateau" comparison stops comparing like with like.

I'll put both branches behind one helper in the shared test support, taking a bool. A single parameter fits the way these sweeps already loop over both cases. BuildSaturatingChoke then just calls it with true. The helper finishes with `doc.CheckAllSections()`. This sweep's setup doesn't call it here, so I need to check that re-checking the sections before the analysis kind and stimulus are set does no harm. The existing sweep assertions should pass unchanged, since the choke data itself stays the same.